posix_openpt and grantpt exist only as inline definitions in the header, so the C library exports no symbol for them. Code that declares them itself, takes their address, or binds to them from another language cannot link. They should be real library functions that behave exactly as they do now.

Right now the header defines posix_openpt and grantpt as static __inline wrappers. posix_openpt ignores its flags and calls getpt, which opens /dev/ptmx with O_RDWR | O_NOCTTY. grantpt returns 0 if ptsname succeeds and -1 otherwise. Each translation unit gets its own private copy and the library has none. I considered switching them to __TERN_INLINE, like abs and div in the same header, but what that macro expands to still needs a check. These are also thin wrappers over out-of-line calls, so inlining gains nothing. Instead I define both as extern "C" functions beside getpt, unlockpt and ptsname, and reduce the header to plain prototypes. The header comment keeps the explanation of why the flags don't matter and why grantpt only checks that the descriptor is a master.

One edge case: grantpt goes through ptsname, so it overwrites rt::ptsname_buffer. For the same fd that rewrites the same name, but for a different fd it changes what an earlier ptsname pointer shows. A test should check three things. posix_openpt(O_RDWR | O_NOCTTY) returns a usable master. grantpt returns 0 on that master and -1 on a descriptor that is not a master. Both functions resolve as real symbols, by taking their address or through dlsym.